The conditional scan only works on whole series handed over in a single call. When a context streams bars per instrument, the running accumulator is not carried from one call to the next, so streamed results differ from batch results. It should follow the same rules in both modes, with the accumulator persisting across streamed bars, like the other cumulative kernels.

Today `conditional_scan` calls `run_series<Prefill::No>` with a per-series lambda. That lambda fills everything outside the range with NaN, starts `acc` at `neutral`, and walks `rg.s` to `rg.e`. The accumulator lives only inside that loop, so a stream that delivers positions a few at a time restarts from `neutral` on every call. The other kernels I am converting (barslast/barssince, cumulative, backfill, lwma) move to `run_recurrence`. That helper takes an initial state and a per-position step that updates the state and returns the output. It is probably what keeps state per instrument when `ctx.stream` is set. Writing the scan as a step over `(T& acc, T x, boolean c)` with `neutral` as the initial state fits that shape directly. It beats special-casing streams inside the existing lambda.

The step must keep the current rule: a NaN is skipped even when its condition holds, through `choose((c != 0) & is_valid(x), x, neutral)`. I also need to confirm that `run_recurrence` still writes NaN outside the range, as `fill_outside` did. The include for range_fill gives way to recurrence. Tests should check that streamed output matches batch output, that NaN under a true condition neither poisons nor resets, and that positions outside the range stay NaN.